On the server target, statements that touch DATE columns kept as timestamps or NUMBER(p,s) columns kept as decimals should behave as they do on the embedded engine. Reads should give day counts and doubles, and stored dates should land at whole seconds. A date column compared with date values should be compared as it is kept, so its index can serve the comparison.

Right now a CatalogColumn only carries a name, a ValueKind and the key flag. A ResultColumn only carries a kind and an expression name. So the translator knows a column is a Date or a Number, but not that the server keeps a DATE as a timestamp or a NUMBER(p,s) as a numeric. Both of those differ from the day counts and doubles the statements work with. The catalog query already sees the underlying type, and that is the place to record it. I'm adding a Stored enum with the values AsIs, Timestamp and Decimal, plus a stored field on both structs that defaults to AsIs, so existing brace-initialised columns keep compiling.

I could instead widen ValueKind. But the kind drives typing, while the storage form decides which conversions to wrap around the column. Keeping the two apart lets a Number column stay Number whether it is Decimal or AsIs. The reader then does the wrapping. It converts a column on read, and drops that conversion again when the column is compared against uncontained values, wrapping those values in date_bound instead. It wraps stored_date around values assigned into a timestamp column. Two stored columns compared with each other stay as day counts. The result-type code should map a Decimal result column to Float. Tests should pin down the reads keeping their output names, comparisons with BETWEEN and subqueries, column-to-column comparisons, ORDER BY by output name, and INSERT/UPDATE storing.